The regsvr32 tool's source, like several test and runtime files next to it, does not follow the project's formatting rules. Short `if` and `for` bodies are split over two lines in some places and kept on one in others, some lines run past the column limit, and long calls break at inconsistent points. Running the formatter therefore rewrites these files, which makes real changes harder to review. The wanted outcome is that the formatter leaves these files alone, with no change to behaviour, messages or exit codes.

The code already works. `findLibrary` trims the name and turns backslashes into slashes. It adds a `.so` form when the name ends in `.dll` and builds its candidates in a fixed order, looking beside the tool first for a bare name. `run` parses `/s` and `/u`, loads the library with `dlopen`, calls the entry point and reports through `report`. The trouble is only the layout. Single-statement `if` bodies such as `if (given.isEmpty()) return {};` sit on two lines. The option chain of `opt == u's'`, `u'u'` and `badOption` spans six lines. The `hex` helper is one line long enough to pass the column limit. The two `report` calls for a failed load and a failed entry break before `ui::vbExclamation`, where the formatter would rather fill the first line.

I want the result to be exactly what the formatter produces, not a hand tidy-up. A hand tidy-up would drift again the next time someone formats the file. So I reflow the file to match the formatter's output. Short conditionals and loops that fit go on one line, including the `for` loops that build `candidates`. The outer `if (bare && !toolDir.isEmpty())` and `if (!bare && ...)` keep their bodies on the next line, because the whole statement would be too long. `if (!fn)` stays split for the same reason. `hex` gets a braced body on its own line. `kUsage` breaks right after `QStringLiteral(` and indents the concatenated pieces.

What matters most is that nothing observable moves. The usage text is still the same adjacent string literals, so it joins into the same string. The `if`/`else if`/`else` chain keeps its meaning when collapsed, because each branch is a single assignment. The `report` calls keep the same arguments in the same order, so the messages, the `ui::vbExclamation` and `ui::vbInformation` choice and the exit codes `ExitUsage`, `ExitLoadFailed`, `ExitEntryFailed` and `ExitOk` are unchanged. The comments about `/s` versus a path like `/home/x/pills.so`, and about the loader's search order, stay as they are.

The same pass covers the other files that the formatter rewrites. In the registry and system tests, one-line `struct Case` definitions expand to one member per line, and over-long `EXPECT_TRUE`/`EXPECT_EQ` lines wrap. Includes come into sorted order, such as `<algorithm>` before `<cerrno>` and `<gtest/gtest.h>` after `<grp.h>`, and the header under test moves to the top. In the runtime file, `cannotWrite` gets a braced body and a `catch` block collapses onto one line. One lambda passed to `shellExecute` comes out with oddly shallow body indentation. I accept that output rather than adjusting it by hand, because a hand fix would be undone on the next run. If it reads too badly, the better fix is probably in the formatter settings, not in the source.

I reorder includes only where the formatter does. Moving a header first can expose a missing include inside it, so I build every touched target to confirm it still compiles on its own.

No new test is needed, since behaviour is unchanged. The existing regsvr32 tests are the check: usage on a bad option, the search order of `findLibrary`, the load-failure message, and the entry-failure message with its `0x`-prefixed upper-case code. So are the registry and shell tests, and they should all pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing to change.